Tables exported from PDF pages lose the look of their ruled edges. In PowerPoint output every cell edge gets the same zero-width black line, whatever the page draws. RTF output carries no edge rules at all. Each exported cell should show the page's own rule on each edge, in its width and colour, and no line where the page draws none, so converted tables look like the source.

Today a table cell record carries its geometry, fill, merge flags and texts, but nothing about the rules drawn along its edges. So the slide writer's borderBlock hardcodes four lnL/lnR/lnT/lnB lines of w="0" and colour 000000 for every cell. Cells merged into the one above get an empty tcPr. I'll add a small per-edge value to TableCellRecord holding drawn, width in points and packed colour, with one per side. An edge with drawn false means no line; a plain width of zero would be ambiguous.

For a cell that spans rows, each row piece keeps only its own outer edges, and the edges between pieces stay undrawn. So continuation pieces need their own border properties too. Other code has to follow. Page scaling must scale the border widths. The RTF writer must register the border colours and clamp widths to 1–75 twips. The slide writer must emit noFill for undrawn edges. Detection probably needs a look to fill these fields. The fuzz check should trap any drawn border whose width is not finite.